Extracting links from a hostile page, where many start markers open overlapping candidates that all close at one end marker, returns a huge list of near-duplicate links. Its size can grow with the page length times the maximum link length. Extraction should stop at a sane bound and tell the caller it did so. Ordinary pages must still return every link.

Right now scanText appends every candidate that passes the kMaxLinkLength check and has a picture extension. When every "<" of a megabyte runs to one ">", it keeps up to kMaxLinkLength - 4 overlapping links, ranging from 5 to kMaxLinkLength characters long. Blocks of "http://" before each quote multiply that across the page. Links that don't overlap can never total more characters than the text. So I keep a running total of accepted link lengths. When adding the next one would push it past max(text size, kMaxLinkLength), I return with the links found so far and set an optional out flag. The floor is there because a short text may still hold one link of the longest length. I prefer a total bound to capping the count, because a count cap would also cut off honest pages with many short links.

The flag has to reach callers, so scanLine and extractLinks each take an optional bool* cut defaulting to nullptr, and extractLinks clears it first. The old test that expected every overlong-filtered candidate has to go. The new data-driven test should pin three things: the cut flag is set, the first link is kept, and the total length stays within the page size. A page of 50,000 ordinary links should come back complete and uncut.